Each simulated serial device in the test tree carries its own copy of the same machinery. Each keeps a mutex over its state, a table of overridden replies keyed by first word, an echo-then-replies answer record, a byte encoder for an in-memory port's responder, and a pseudo-terminal wrapper with unsolicited-reading helpers. The Kesto V3 receiver and its simulator are one such copy, and the Dravik V3 multiplexer is another. I want the Kesto V3 simulator to keep its public behaviour and names, such as override_reply, respond, receiver(), send_reading and stream_readings, while the duplication goes away. Fixes to the common behaviour should then land once, not once per device.

Today KestoV3Receiver owns everything itself. It has a mutable std::mutex and a map of overrides keyed by word. It has a nested Answer struct with an optional echo, a vector of replies and a reading flag. It has on_line, respond, override_reply and clear_override. Its private fields hold firmware version, settings, transmitter kinds, association mode and readings. It also keeps an answering_reading_ flag that answer() sets, plus "_locked" variants of reading_line and learned_line. KestoV3Simulator derives from PtyHarness, holds a receiver_, overrides on_line, and implements send_reading and stream_readings itself. The Dravik V3 multiplexer has the same shape, so the two copies can drift apart.

The plan is to move the device's data into a plain state struct, KestoV3State, and have KestoV3Receiver derive from LineSimulator<KestoV3State>. That base is expected to own the lock, the override table, echo handling and byte encoding. The struct holds the firmware version, settings, the Kinds array, the association mode and the readings array. The receiver keeps its type aliases by pointing them at the state's, and Answer becomes an alias of LineAnswer. Existing callers that name KestoV3Receiver::Answer, Settings or Kinds then keep compiling. The simulator derives from LinePtySimulator<KestoV3Receiver>, and receiver() returns behaviour(). The destructor override, the on_line override, send_reading, stream_readings and the receiver_ member all disappear from the simulator; only report_learned stays, because learning reports are specific to this device. The header comment still names send_reading and stream_readings, so the templated simulator presumably supplies them. I need to confirm that.

I do not want to push the Kesto logic into a shared free-function helper. Going that way would still leave each device writing its own locking and override bookkeeping. A template over the state type puts the lock and the override table in one place. It still lets each device define its own answer for each word and its own layout for reading lines. The Dravik multiplexer goes through a different base, SharedLineDevice, so I need to check how that relates to LineSimulator before assuming the two share code.

respond keeps its default reply end of "\r". Since the base likely offers respond with a different default, the receiver keeps a thin respond that forwards to LineSimulator::respond, so in-memory callers see the same CR default. I also reword the class comment to say the echo arrives as a reply line of its own. The base presumably treats the echo as its own line, and the comment should not promise anything else.

Some edge cases need care. Reading replies already end in the terminator from the settings, so the base's reading flag has to skip appending reply_end for them. An override with no replies must still produce no answer and must leave settings untouched. reading_line and learned_line are public and take the lock. The "_locked" helpers that answer() used while already holding the lock have to become calls that work on the state the base hands over. Otherwise I would deadlock, or read unlocked state. Whatever includes the old pty_harness.hpp through this header now gets line_simulator.hpp instead, and it may need its own include. The connect tests' reading_requests now comes from KestoV3Rig, and the failure-mapping cases move to a shared contract test.

The tests should pin down a few things. Echo-on answers must come as a separate line before the replies. Readings must carry the settings' terminator, including CR LF when that is set. "r n" on an unlearned slot must get "No transmitter associated with ID.". override_reply with an empty list must yield silence, and clear_override must restore the normal answer. send_reading and stream_readings through the pty must still deliver the same bytes.